Building the whole-archive report walks all the archive blocks, but callers only get the finished text lines back. Anyone who also wants to collect the underlying records for each block cannot do it, because the table's rows are replaced by the next view request before the caller sees them.

Today BuildWholeArchiveReport appends the heading, then loops kBlockCount times. Each pass calls AppendRows with state.ShownRowCount, sets StepBackwardPending to 1 and calls Button1Click, returning nothing unless that yields kShown. The table holds a block's rows only between AppendRows and the next Button1Click, and that window is entirely inside the function. A caller that wants the records as well as the formatted lines has no way in, short of repeating the whole stepping loop and its error handling.

The smallest fix is an optional std::function<void()> parameter that defaults to empty, called right after AppendRows and before the step. Existing callers need no change, and the header needs <functional> and a comment explaining when the callback runs. The empty-function check means nothing happens when no callback is given. A test should confirm the callback runs once per pass, sees the block's rows still in the table, and does not run again after an early return on a message.